The folder chooser and the input checks of the schedule-backup settings form check whether a folder exists by asking the local disk directly. They create their own local file system object inside. Because of this, tests cannot swap in a fake file system. The start folder of the chooser and the "folder exists" checks then depend on whatever the test machine holds. These checks should use the file system the program already carries, so that tests can control them fully and they agree with the rest of the program.

Right now startFolder builds a platform::LocalFileSystem on the spot. It climbs up from the trimmed path through parent_path until folderExists is true or has_relative_path runs out. Empty or relative paths still go straight to "/". fnBrowseFolder and browseForField have no way to pass in another file system. So the climb always touches the real disk. usableFolder on the checking side has the same problem: it calls LocalFileSystem().folderExists.

I will thread a const platform::FileSystem& through the whole chain. browseForField takes it and hands it to fnBrowseFolder, which hands it to startFolder. The local_filesystem include goes away. That leaves only driveTypeOf as a direct platform call, and I am not touching it here. The caller in the form already holds ctx_.files, so browse passes that, and so do fnCheckSchedule and fnCheckFileCopy. I thought about a default argument that falls back to a local file system. But that would keep the hidden dependency in place for any caller that forgets the argument. An explicit reference parameter makes every caller choose. The lambdas in addTargetSteps and scheduleSteps capture files by reference. That is fine only while the steps run during the same check call. I still need to confirm the step vectors do not outlive it.

Tests should pin down a few things using a fake FileSystem. An absolute path whose leaf is missing but whose parent exists should open at the parent. A missing path all the way up should stop at the root. A relative or blank path should give "/". On the checking side, a target folder that exists only in the fake should pass usableFolder, and one that is absent should fail.